View Rundowns reads the whole rundown log into a string for every field of every row, so a long log costs far more memory than its own size. Reading the log should stay close to the file's size. Appending must keep every earlier byte intact, even in logs written elsewhere.

Today RundownLogFile::read goes through base::readTextLines, skips lines that trim to empty, and builds a QList<QStringList> with fieldsOf for every line. A large log therefore holds a QString per field. I plan to return a type that keeps the file's bytes once, records where each non-blank row begins, and splits a row into fields only when it is asked for. The fields are decoded through cp1252. This means RunScreenSession::viewRundowns changes its return type. Callers such as the grid model can then pull cells lazily.

In this run-screen test, rows->first() becomes rows->fields(0). The direct comparison of read() against a QList<QStringList> needs a test helper, logRows, that expands every row. The edge cases are a blank row made only of tabs, vertical tabs, form feeds, spaces or no-break spaces, mixed CR and LF line ends, a byte above 127, and a final row cut short. I also switch append to appendTextLines, so a test should confirm that earlier bytes survive unchanged.